Voucher entry has no way to start from a common (template) voucher. The operator wants to pick a stored common voucher by its code and get its summary lines and its header account in the current tab, with amounts left to key. A second problem is that the 部门 button currently opens a department split even for a line that has no account code yet, and it should do nothing there.

Today openDepartments returns nothing only when the line does not exist. A freshly added row with no account still gets a split, so the operator can split amounts across departments before any account is chosen. I add a check that returns nothing when the line's code is blank after trimming, and the header comment says the button then does nothing. The departmentRules test currently opens splits on bare rows, so it has to set an account on each row first and assert that a row without one gives nothing.

For common vouchers I add one call on the entry class rather than leaving it to the window. In a transaction it clears the operator's working lines, then copies the zw_cypzmx lines for that k_dh. Only lines with a non-blank summary and an account in zw_kmzh for the working year are kept, and they come in with amount 0 and the current kind. It returns the header account from zw_cypz, with the account's name and "...", and returns it empty when there is none. The window probably sets the receipt tab's header from it whichever tab is current, and that still needs wiring. The test should check these points: lines from other tabs go, a blank-summary line is dropped, a line with an unknown account is dropped, another year's name is not used, and the header label comes back right.